When a callback cuts the ray of an unbounded relaxation, the cuts are appended as rows to both the formulation and the CLP model, and the relaxation is settled again. A cut on a single continuous column, for example an equality that fixes it, is only met within CLP's tolerance. Where a big-M row multiplies that column, the slack grows enough to reopen the ray, so a bounded model can be reported as unbounded. Such a cut should hold as firmly as a bound does. The model's bounds, and CBC's branching on integer columns, must not be disturbed.

In the unbounded-ray loop of `settle`, each cut from the callback is unpacked into indices and values. It is added to `f` with infinite sides mapped to `kInf`, then added to `lp` as a row, and the cut is kept in `taken`. That is all. The cut never changes any column bound. This matters when a cut has one continuous column. CLP meets the row only to its tolerance, so x1 == 3 can settle at 3 + 1e-7. A row like 10 x0 + 1e8 x1 == 300000010 then holds at x0 = 0, and that can be the point the model's sets depended on to stay bounded. Up front, an equality that stands alone already fixes its column (in formulation.cpp). Cuts arriving here miss that treatment.

My plan is to move the cut-taking into one helper that still adds the row to both `f` and `lp`. When the cut has exactly one index, a continuous column, and a finite nonzero coefficient, the helper also tightens that column's bounds in `lp`. A negative coefficient swaps which side gives the lower bound. Infinite sides leave that bound as it is, and the new bounds are intersected with the current LP bounds. If the result is an empty range I keep the current bounds and let the row prove infeasibility, rather than handing CLP crossed bounds.

I tighten only `lp` and not `f` on purpose. The formulation's bounds stay the model's, so a cut the callback gives again is still judged against them as before. I also leave integer columns alone. CBC's integer objects keep their own bounds, and CBC aborts when it branches a column whose LP bounds are closer than its own. Doing the same for multi-column cuts is out of scope: they bound no single column.

A second failure in bounded_by_highs is probably related. Unscaled dual simplex can end unbounded on a bound row where primal simplex would not. That fix lives in another file, so this helper does not need to cover it.

Tests should pin down the case of the big-M row plus a single-column equality cut on a continuous column. It must settle bounded rather than be called unbounded. They should also cover a negative coefficient, a one-sided cut, a cut that empties the range (the bounds stay and the row decides), and an integer column, whose bounds must stay unchanged.